Restore from backup accepts any file. If the chosen file is not one of the program's databases, it is still copied into the data folder and recorded as the database to open next time. The next start then cannot open anything. Restore should refuse such files, report the usual failure message, and leave the current database as the one the next start opens.

Right now RestoreDBExecute copies the chosen file to GetDataFolder() under a new BDB-timestamp name and then calls WriteDBName. The only things that can stop it are a failed copy, such as a missing file, or a failed name write. A text file passes both checks. I want to check the file before copying it. A check on the file extension would not prove anything, so I'll add IsProgramDatabase next to the database setup code. It opens the file and runs a Where 1 = 0 select against each core table: Staff, Role, Department, SysConfig and SysCaption. Any EDatabaseError means the answer is no.

I also need to tidy up the order of steps. If the copy succeeds but WriteDBName fails, the copied file is left behind with nothing pointing at it, so I'll remove it in that case. The test should try both a missing file and a plain text file. For each one it should check three things: the failure message appears, ReadDBName still returns BDB.mdb, and no BDB2* file is left in the data folder.